When the program closes and its results cannot be saved, it asks whether to quit anyway. Yes has the focus and answers Enter, so a stray Enter throws the unsaved results away. For a question like this, whose Yes loses something, Enter should give No and keep the program running.

Today the message box gives the default role to Yes and OK, so Enter answers Yes. Esc maps to No or Abort. There is nothing a caller can pass to make No the default. CloseFlow uses the plain AskYesNo with kButtonsYesNo when SaveState fails, so Enter confirms losing the results. I'd rather not change isDefaultRole for every Yes/No pair, because most questions really do want Yes on Enter. So I'll add a flag bit, kNoIsDefault at 1 << 16, to the button set. It sits well above the button bits, so the existing mask that counts real buttons ignores it. In setButtons, when the flag is set, No is the default instead of Yes. Esc still answers No.

The dialog interface gets AskYesNoDefaultNo. Its default implementation falls back to AskYesNo, so other implementers keep compiling. The host version passes the flag, and CloseFlow calls the new method. Tests should pin down a few things. A Yes/No set with the flag answers No to both Enter and Esc. Closing with unsaved results goes through the default-No question. The header comment about the Enter roles needs updating too.